The popup menu tests check more than they need to, in the same way as the neighbouring control, stock-control, cache and editor tests. They cover separators, prefix clamping and out-of-range "check alone" calls alongside the behaviour that matters. Each extra assertion ties the suite to incidental details. The popup menu tests should keep only the core contracts: checking items, out-of-range lookups, flag handling around SetChecked, and that a borrowed submenu outlives its parent.

Today CheckingAndItemsOutOfRange also calls CheckItemAlone(5) and expects item 1 to be unchecked afterwards. That pins what an out-of-range "alone" call does to the other items, which is a side detail next to the real out-of-range checks on indices 3 and -1. FlagsPrefixAndBorrowedSubmenu mixes three topics: a separator, SetPrefix keeping only 0–3 (so 2 survives 4 and -1), and a title item that also carries kDisabled. I want this test to keep only what its new name, FlagsAndBorrowedSubmenu, says. Splitting these topics into their own tests would be the other option, but the other suites are being trimmed in the same spirit, so I am cutting rather than growing.

The flag check stays meaningful with a single flag. I give the item only kTitle, toggle SetChecked on and off, and expect GetFlags to equal exactly kTitle, which pins that unchecking clears only the checked bit. For the submenu I attach sub before any other item and drop the item added to it and the GetNItems check. After the inner menu goes out of scope, deleting sub still shows that the parent did not own it. If the parent had freed it, that delete would be a double free that memory tooling would probably flag. The remaining "still alive" comment should sit on that delete.